In the continuous scan form, "Save bitmap" ignores whether the save worked. If the chosen file cannot be written (a read-only folder, a full disk), nothing is shown and the user believes the image was saved. A failed save should tell the user why.

Right now the BSaveBitmap handler calls image_.save with "BMP" and throws away the bool it returns. It adds ".bmp" only when the name has no extension. A failed write is silent. QImage::save also gives no reason for failing, so even checking its result would only yield a bare "could not save". Other parts of the project are moving their writes onto a shared SafeSave helper. That helper reports an error string, and the plugin-config copy and the batch report already pass it to ScanPrompter().Message. I'll use SaveImageFile from the same header here so the bitmap save behaves and words its errors like the rest. It probably also writes through a temporary file, so a failed save should leave an existing bitmap as it was.

The extension rule and the cancel case, an empty name that returns early, stay the same. I only branch on the result and show the error. A test should show that a save into an unwritable path returns false with a non-empty message and leaves any existing file untouched.